Several test files each keep their own copy of the same small IMAP test helpers. These are a `settings_for` that builds `MailboxSettings`, an `accept_login` that scripts the greeting, LOGIN and SELECT, a `literal` formatter, and a loopback free-port finder. The copies have drifted apart, for example in their SELECT replies. I want one shared version of each that every test uses, so behaviour stays consistent and a fix lands in one place.

In this TLS-focused test file, `settings_for(host, port)` fills `MailboxSettings` with "reporter", "s3cret" and "INBOX". `accept_login` sends the capability greeting and a LOGIN OK carrying CAPABILITY, then a SELECT reply with FLAGS, 2 EXISTS, 0 RECENT and UIDVALIDITY 5. The main-program tests have their own `accept_login`. That one answers LOGIN without capabilities and reports 3 EXISTS. The Dovecot tests define `settings_for(dovecot)` overloads, and one of them takes an optional folder. `literal` and `free_loopback_port` are duplicated the same way.

I am moving these into support headers: an IMAP script header for `accept_login` and `literal`, a mailbox-settings header for the `settings_for` overloads, and `free_loopback_port` into support.hpp. Each test then pulls them in with a using-declaration. The `settings_for` overloads need to stay distinct, one taking host and port and one taking the Dovecot server with a defaulted folder, so every existing call still resolves. The hardest part is that the two `accept_login` copies differ in their EXISTS count and LOGIN reply. I need to check whether any test depends on 2 versus 3 EXISTS or on the LOGIN capability text before settling on one script. If none does, the shared version can use either. After the move, the existing tests are the proof: they should pass unchanged against the shared helpers.